The same temporary-bundle setup (copy the theme and settings plists, copy every SVG and PNG from the built Resources folder, link the system front end, make it the main bundle) is written out in more than one test setup. That duplication lets the copies drift apart. Each test setup should get an app-like bundle from one shared helper in the test support code.

Right now the Session class builds its TempBundle by hand. It copies DralvenUI.plist and DralvenSetting.plist, lists the *.svg and *.png files under the built bundle's Contents/Resources and copies each one, then calls linkSystemFrontEnd and makeMain. AppFixture::SetUp repeats the same steps, so any change to what a realistic bundle contains has to be made in every copy. I'll move the sequence into testsupport as makeAppBundle, which returns the unique_ptr. I'll declare it in the support header next to TempBundle, with a comment saying what the bundle holds and that it becomes the main bundle. In the Session setup I then replace the block with a single assignment to bundle_.

Call order matters. The XDG home setup still runs before the bundle, and the ViewController resets still run after it, so nothing else in Session moves. Because makeMain is called inside the helper, the caller has to keep the returned pointer alive for as long as the main bundle path points into it. The existing tests that use Session should behave as before. No new test is needed beyond confirming they still pass.